The AVX2 textured span path divides through a fixed-point reciprocal table. That only holds for divisors up to RECIPROCAL_DIVISOR_LIMIT and numerators below RECIPROCAL_NUMERATOR_LIMIT, so each stretch of rows must first check that its spans stay inside that exact range. The vector quotients should instead be exact truncating integer division for every 32-bit numerator and every positive divisor the spans can have. That drops the range check, and a test should prove that exactness.

Today divideByReciprocal8 takes the magnitude of the numerator and multiplies it by the low 32 bits of reciprocalTable, held in the reciprocalLow array. For a divisor of 1 it adds the numerator back in, and at the end it reapplies the sign. It is correct only inside the reciprocal's range. That is why Avx2Spans::rows has to test, per stretch, that every span's quotients fall within that range, using the two ends of uRight - uLeft. I want to convert each half of the eight lanes to double, divide with _mm256_div_pd, and truncate with _mm256_cvttpd_epi32. I'll hold the divisors as two __m256d values in a small DoubleDivisor8 so they are converted only once. The argument for exactness: n/d = q + r/d with 0 <= r < d. The rounding error is below |n/d|·2^-53 < 2^-22, while r/d and 1 - r/d are each at least 1/d > 2^-22 for the divisors the spans can have, so truncation lands on q. INT32_MIN converts exactly and its quotient fits for d >= 1, so no magnitude or sign handling is needed.

Once the reciprocal's range no longer matters, the rows() comment and its range reasoning shrink to the clampSpan row test. The reciprocalLow table and the <array> include go away. The test should pin the near-miss cases: the largest multiple of d and its neighbours, values around d itself, and zero, all checked with both signs, plus both INT32 extremes, for every d up to 70000, well beyond a screen width. A seeded random sweep then covers ordinary pairs.